Today the only way to learn whether a program has unsent edits is to build the next outgoing record and check whether it came back as a meter request. Finding the next pending edit should be a question of its own. Encoding the record, or the idle meter poll when nothing is pending, should be a separate step.

The test helper that discards pending changes builds a ProgramEncoder and calls NextChangeRecord until the record it returns is a meter request. The session code uses the same sentinel in ServiceTick and SendIfIdle, and also checks for a null record. "Nothing pending" is only implied by the encoder falling back to a meter poll, so every caller has to build a record just to ask a yes/no question. The new scan yields an optional PendingChange from TakeNext. The encoder then only turns a change into a record, or builds ReadMeters for the idle tick. ServiceTick sets m_lastTickFoundNothing from the empty optional. SendIfIdle enqueues only when a change exists, which keeps the meter poll on the tick's pace.

The helper's comment says the crossover steps are included. The test has to check that looping TakeNext until it is empty leaves nothing behind. Afterwards a tick should send a meter read, not a write. I also tidy the include order while I'm in the file.